The PNG decoder trusts the size a file's header claims. A file of a few dozen bytes can name a picture of up to 2^26 pixels, and the decoder reserves the full RGBA buffer for it, about a quarter of a gigabyte, before reading any pixel data. Ancillary chunks such as text or colour profiles are also read whole, with no bound on their size or count. Pictures whose size their file cannot possibly back up should be refused before any memory is reserved. Chunk memory should be capped. The accepted picture size should match what a window can show.

Today ReadHeader applies png_set_user_limits with kMaxPngSide, which is 16384, and returns false if width times height exceeds kMaxPngPixels. DecodePng then allocates a stride of width times 4 for every row. The pixel cap still lets a tiny file force a quarter-gigabyte allocation, because nothing ties the claimed size to the bytes actually present. The side limit is also far larger than any window of the program can show. I am lowering it to 4096 in the header that declares DecodePng, which holds a decoded picture to 64 MB. With that bound the separate pixel cap becomes redundant, so I am dropping it.

The real fix is to compare the claim against the input. Deflate expands by at most 1032 to one, so the raw pixel data, one filter byte plus the file's row bytes per row, cannot exceed 1032 times the whole file. I need the row bytes before any expand or strip transforms change them, so ReadHeader records png_get_rowbytes right after png_read_info. DecodePng checks height times (1 + row bytes) against that bound before building the RGBA vector. For an interlaced image, the passes' data is not exactly this sum. Each reduced row still carries its own filter byte, though, so the non-interlaced figure serves as the check I want. I do the product in 64 bits.

For chunks, I set png_set_chunk_malloc_max to one megabyte and png_set_chunk_cache_max to 64 kept chunks, well above anything a shown picture needs. The fuzz harness also has to stop referring to the removed pixel constant and keep its side and buffer-size checks. A test should confirm that a tiny file claiming 4096 by 4096 yields nil, and that an ordinary picture still decodes.